In the browser-based workbook view, "Create Weblink" is a dead end. Without a page-side wizard, the menu entry only tells the user how links are made from the command line. Users of the page should be able to do the whole thing in the page. They should open a link wizard, give a web address and see that page fetched. They should then mark a value on it, name the link and have it stored. The formula should be written at the cell cursor. Errors should appear as ordinary message boxes, and the workbook should count as edited afterwards.

Today the page API handles saving, selection, the menu, the shown dialogs and dismissing messages. It has no notion of a link wizard at all. The add-in state can now hold a callback for "Create Weblink". When it is left unset, the entry only points at the command line, so the page needs to register one. The callback only needs to flag the wizard as open. The page learns about it the same way it learns about every other dialog: through the dialogs JSON that `push_changes` republishes when it differs from what was last told. I am giving `dialogs_json` a `weblink` boolean rather than inventing a separate channel. That way an open wizard behaves like any other shown dialog, and the existing publish path picks it up.

The page will call `link` to open or close the wizard. An `action` of "open" opens it, and anything else closes it. Fetching the target page is the interesting part. The page could fetch the URL itself, but then the request would skip the engine's request manager, which the comment says supplies the transport, proxy and time-outs. So I route it through `clsXMLHttpManager` on the "wlink" channel, with a named response processor and a fixed request number. The answer arrives asynchronously, so `link_fetch` returns a fetch id, and the page polls `link_page` with that id.

Starting a new fetch should cancel the old one, so I abort anything pending under the processor name first. I also give each fetch its own shared state, held by the processor callback and by `m_fetch`. A late answer then only lands in the fetch it belongs to. `link_page` answers 404 for any id that is not the current one, so a stale poll cannot read another fetch's page. The `answered` flag makes a repeated callback harmless. A transport failure reports the manager's message, and any status outside 200–299 reports the HTTP code. Otherwise the page gets the fetched HTML as a JSON string.

For `link_create`, the page sends the outer HTML of the selected value's parent element followed by that of the page body, all in one body. The split point is given by `parent_length`. A `parent_length` of zero means nothing is selected, and one longer than the body is rejected with 400. I use the existing weblink wizard rather than duplicating its rules. Before building it I load the book's stored links into the engine, so name clashes and existing links are seen. The wizard gets the page's message queue, so its complaints surface as message boxes. It also gets a cell getter that resolves the page's active cell, the same shape the assistants use. The location and name come from the `url` and `name` params. Only when the link is stored do I bump `m_edits` and close the wizard, so a failed attempt leaves it open for another try.

Other guards: a missing engine gives 503. An address that `host::is_web_address` rejects gives 400 with a hint about http:// or https://. If `XMLHttpCall` refuses, there is no web-link channel, and that gives 500.

Tests should pin down several things. The dialogs JSON carries `"weblink":false` by default and true after the menu entry or `link` opens the wizard. `link_fetch` rejects non-web addresses. `link_page` reports waiting, then failed for transport errors and non-2xx statuses, then the page HTML on success. An outdated fetch id yields 404. `link_create` rejects a `parent_length` beyond the body. A successful create returns the stored name and value, writes at the active cell, closes the wizard and makes the workbook dirty.